Saving a track can quietly drop fields that the chosen ID3v2 version cannot store. Today only "Record time" and "Release time" lead to a warning question. "Produced notice" and "Mood" vanish without one, and after the user agrees to go on, nothing says which fields were left out. Each field not saved should be named in the update's report. Separately, the update is meant to hold the track's lock from the first write to the end of the renaming, but it never takes it. Another writer can slip in between, and the desktop needs that protection.

The update runs the optional apply step and the expected-change question. It then calls questionsAllowSaving, whose field-loss question only acts when version is between 1 and 3 and checks recordtime, then releasetime. If the user says yes, saveSteps goes ahead and no note records the loss. The Update class comment says the lock belongs here, taken before the first step and held until the renaming ends, yet no lock is ever acquired. Every caller writes unprotected.

I plan to drive the field-loss question from fieldsNotStored for the version saveV2 will actually write (writtenVersion: 3 or 4 as chosen, otherwise what the fields need). The question gets the first lost field's name. In the V2 step, when writeV2 is set, the update adds one new kNotStored note per line that notStoredMessages returns, since the save succeeds and the user should hear what stayed behind. The questions move ahead of the lock, so a dialog never holds it. After them, a TrackLock is emplaced when the path is non-null, and the nothing-to-save branch still renames under it. The tool is different: it locks before reading the track, and a second lock by one process on one file would wait for ever. So the lock needs a new option that defaults to on, and the tool's pass turns it off.

The header has to match. It needs the new step value, the question's comment naming all four fields and the save-without path, the option with its deadlock warning, and the updateTrack description saying what runs under the lock. A test should check four things. The question names the first lost field. Answering no writes nothing and reports kFieldLoss, while yes yields one note per omitted field. No lock is taken when the option is off or the path is null. And no dialog is asked while the lock is held.